When a panorama protocol holds a point block for an image number that the project does not have, the import drops that block's points and gives no note. The user should be told once per such block which image is missing, so the loss is visible.

In importPanoramaImagePoints each block gets a target, and matches is set from byLine or from the target's ImageNumber. Points are stored only when target and matches hold. So when byLine is set and no target is found for the block's number, every point line is read and thrown away, and no note is written. Damaged or placeholder lines still get their own notes, but a well-formed block for a missing image gives none, which is why the loss goes unnoticed.

I want one note per block, not one per line, so I use a flag that starts false only in the case of byLine with no target. The first point line that gets past the existing placeholder and unusable checks calls NoteNotTaken with the image number and says the block's points are left out, then sets the flag. A block with no usable point lines stays silent, which seems right because nothing is lost. The note goes on a point line rather than the header so that it gives a real line number. A test case should replace the image name with one the project lacks and expect no points stored and exactly one note.